Reading a regular input file (such as an mzML document) copies every byte into a freshly allocated buffer the size of the file. Large files therefore take memory on top of the page cache. Regular files should be readable straight from the page cache. Reading one should not grow the process's own memory.

Today a ByteBuffer owns only a unique_ptr<char[]> and a size. read_file_bytes allocates the file's size with make_unique_for_overwrite and reads into it. That buffer duplicates what the kernel already holds in cache. I want to map regular files read-only, with MAP_PRIVATE and PROT_READ, and advise sequential access. If mmap fails, the code keeps the existing read path. Pipes and devices keep their growing buffer. The buffer type is the natural place to carry the mapping. I give ByteBuffer a second owner, a unique_ptr<const char, Unmap>, whose deleter remembers the length and calls munmap. view() then picks whichever owner is set. munmap takes a non-const pointer, so the deleter casts away const. Nothing ever writes through the mapping.

Once ByteBuffer gains a member, brace-initializing it positionally with data and size reads poorly. In gunzip I set data and size by name on a default-constructed buffer. Two edge cases matter. A file truncated while it is mapped raises SIGBUS. A file that grows is read at its size when it was opened. Tests should check that view() returns the file's bytes when mapped, that the mapping is released when the buffer goes, and that gunzip output still matches.